Several source lines in the test helper's TempDir class run past the project's column limit. They should be wrapped the way the rest of the codebase is formatted, so that the formatter check passes and the files read consistently. No behaviour should change.

TempDir in the test helpers has two statements that run past the line limit the other files are being wrapped to. In the constructor, the mkdtemp pattern is built from temp_directory_path() joined with "lumaplot-test-XXXXXX" and converted with .string(). In Write, a temporary std::ofstream is opened in binary mode and write is chained onto it with a streamsize cast. Nothing is wrong at runtime. The lines are simply too long, and the same cleanup is happening in the clock, the benchmarks, the UDP socket and Art-Net code, and the light list code.

I'll break each statement the way the formatter would. The pattern initializer moves to a continuation line after the equals sign, and the .write call moves onto its own indented line. Splitting Write into a named stream variable would also shorten it, but that changes the code's shape for no gain. Whitespace-only wrapping keeps the meaning the same. Existing tests should pass unchanged, and the formatter check is what should confirm the result.